When English is the chosen language, the board still draws the "思考中" thinking label in Japanese. The last-move readout beside the board also shows Japanese piece names and kanji numerals. English players need both in their language, with moves in the usual Western notation.

Right now 描画_思考中 draws a hard-coded "思考中", and 描画_移動結果 always builds a Japanese readout from 文字列変換(code) and the square numbers. The thinking label can come from the text catalogue through text(TextId::THINKING, view_.language), the same way the dialogs elsewhere now use it.

For the move readout, I want one string in Western notation instead of a Japanese piece name followed by numerals. Building it from separate English words would not match the notation players know. western_piece_text(code, x, y, drop) produces strings like "P-7f", "P*5e" and "+P-7c" and returns an empty string for unknown codes. I return early after drawing, so the Japanese path is untouched.

The English branch runs after the side check, so the existing early return for an unmatched side still applies. It keeps the 描画_桝輪郭 outline when side == g_.upper_order. I still need to check that this matches what the Japanese path outlines for that side.

A test should pin down that English mode draws the Western string and Japanese mode is unchanged.